Today the node installer keeps a single swap record in one fixed file, no matter which Docker engine the swap ran against. If the user switches Docker contexts, an update or rollback can read, overwrite or resume a record that belongs to a different engine's containers. Each engine should have its own record, so update, rollback and install only ever act on the swap that was started on the engine in use.

Right now runUpdate and runRollback each build their SwapBook inline from holdRunLock(), with an empty second member and false. readRecord calls readSwapRecord with only the directory descriptor, so the file name is the fixed one inside the record code, and unreadableRecord is given recordPath of the lock's directory. Because of that, every engine shares one record. The record code is gaining an engine member and a per-engine file name, swapRecordFileFor, which builds swap- plus a CRC-32 of the context and endpoint, followed by .json. So the book has to carry the file name it works on.

I want one constructor, openSwapBook, that takes the run lock and, I expect, looks up the current engine and fills in fileName. That way update, rollback and the installer, which hands its book to refuseBesideAnUnfinishedSwap, all open the book the same way and do not each have to work out the name. readRecord then passes book.fileName to readSwapRecord, and recordPath takes the whole book so that error messages name the real file. Records written by the earlier build carry no engine member and still sit in the old fixed file. How openSwapBook deals with those still needs a look. Tests should check that one engine always maps to the same file name, that two engines get different names, and that the engine member round-trips through a write and a read.